DateTimeToTimeStamp and MSecsToTimeStamp misbehave when given a NaN or a value far outside the representable date range. The result of converting such a value to an integer is not defined, so callers can get garbage timestamps instead of an error. These functions should reject such inputs with the usual EConvertError ("Invalid argument to date encode"), the same as other out-of-range arguments.

Right now DateTimeToTimeStamp multiplies AValue by MSecsPerDay, rounds it, and casts straight to int64_t. A NaN or a very large date has no int64 value, so that cast is undefined. MSecsToTimeStamp does the cast first and only then checks the sign and whether total / MSecsPerDay exceeds INT32_MAX. For a NaN or a huge double the undefined cast has already happened by the time the check runs. A NaN also slips past AMSecs < 0, because every comparison with NaN is false.

For DateTimeToTimeStamp I reuse TryFloatToDateTime to validate the value before any arithmetic. On failure I throw the same EConvertError message the other path uses. In MSecsToTimeStamp I move the check ahead of the cast. I do it on the double, as a single positive condition: AMSecs >= 0 && AMSecs < MSecsPerDay * 2147483647.0. NaN fails that condition automatically. Only after it passes do I cast.

Tests should pin NaN, infinity, negative values and huge values for both functions, all expecting EConvertError. They should also confirm that ordinary dates still convert, including negative dates whose time of day is kept as the absolute fraction.